When a file operation fails, the error box shows only a one-line message and an OK button. Any longer explanation, such as the underlying cause, either crowds the main text or gets lost. The error box should be able to carry extra details behind its details button, so that the main message stays short while the full information is still one click away.

Today TDialogs::Error takes only a parent and a text. TQtDialogs implements it by handing that text to RunBox with the Critical icon and a single OK button, so there is nowhere to put secondary information. I am adding a third parameter, details, to the pure virtual Error and to the TQtDialogs override. RunBox gains a defaulted details argument and calls setDetailedText only when it is non-empty, so an empty string keeps today's plain box. I could add a separate ErrorWithDetails method instead, but a single signature forces every implementation to decide and keeps one path through RunBox. Warning and Question stay as they are.

Every subclass has to follow: the file-dialog test double's empty Error override, and the main-window test's TStubDialogs, which will record details in ErrorDetails next to Errors. Callers of Error probably need updating too; that still needs a look. Tests should pin down that a failed open passes the expected details, and that an empty details string still yields an error entry.